The test helpers that kill a process partway through a rename batch are only usable inside one test file. There, a file-ops wrapper raises SIGKILL before a chosen rename or at the folder sync, and a helper forks a child to run work and reports whether it was killed. Other tests, probably those for the terminal rename path, need to simulate the same crashes. The helpers should be shared test support rather than copied into each file.

KillingFileOps currently sits in an anonymous namespace in one test file. It counts renames from 1 and raises SIGKILL when the count reaches `killBefore`, or at syncFolder when `killAtSync` is set. killedInChild sits there too: it flushes stdio, forks, runs the work in the child and calls `_exit(0)`. The parent waits and returns true when the child died by SIGKILL. It expects the kill signal to be SIGKILL and a clean exit otherwise. Because all of this is file-local, any other test needing crash simulation would have to copy it. I'll move the class declaration next to ScriptedFileOps in the shared fake-file-ops header and define the two overrides and killedInChild in its source file. That source then needs csignal, cstdio, sys/wait.h and unistd.h.

Keeping the bodies out of the header keeps the POSIX includes out of every test that includes it. The behaviour stays exactly the same, including the flush before fork so buffered output isn't printed twice, and `_exit` so the child skips gtest teardown. The old test file then drops its copies and the includes it only used for them, which still needs a look. The existing crash-recovery tests should pass unchanged, and that is the real check here.